The "no degree limit" sentinel, 1000000000u, is written out by hand in several places: the initialiser of whole_basis_dlim and the degree-limit setup that fills Dlim. These copies can drift apart. Both limits should take their "unset" value from one shared definition so they always agree.

Right now apply_degree_limit declares its own local constexpr kNone as 1000000000u. It uses that value for whichever of Dlim and whole_basis_dlim is not limited, and also when dlim is not positive. Separately, the global whole_basis_dlim is initialised with the same literal. Nothing ties the two together. If one copy changes, the reset path and the initial value stop matching. Any check that compares against "no limit" would also quietly go wrong.

I'll put one inline constexpr next to the extern declaration of whole_basis_dlim in the header. The comment there already explains Dlim and the whole-basis limit, so it is the natural home. The global's initialiser and apply_degree_limit will both use it, and the function-local constant goes away. The value stays exactly the same, so behaviour does not change. Existing degree-limit tests should keep passing unchanged.

Other places that might compare against the raw literal still need a grep. That includes code near Dlim in the pairs code.